The default RealVideo 1.0/2.0 codec data is currently declared and defined only inside the RealMedia muxer's rm namespace. Other parts of the project that need the same fallback bytes cannot share that definition. The default should live in one shared engine-level place that every caller uses.

Today the rm header declares defaultRealVideoCodecData(bool rv10) and its source builds the 8 opaque bytes. The first word is 0x00000008, and the second is 0x10000000 for RV10 or 0x20103001 for RV20 version 2.1. RealMediaWriter calls rm::defaultRealVideoCodecData when the stream's extradata is shorter than 8 bytes. Keeping this inside the muxer's rm namespace ties a codec-level fact to one container writer, so anything else needing the same fallback would have to duplicate it or reach into muxer internals.

I plan to move the function into engine/real_video_codec_data.h, which probably has to be created along with its definition. The rm header will include that file so realVideoTypeSpecific callers still see it. I will then drop the rm declaration and definition and switch the writer to the unqualified name. I won't keep an alias in rm, because two spellings of one default invite drift. A test should check that the exact bytes stay the same for both RV10 and RV20, and that extradata of 8 bytes or more is still copied verbatim.